When Find Best Values (the "best" command) cannot tell every key apart, it reports only how many keys are apart. It does not say which keys they are. The text output should name the keys that are apart, for example "N of 16 keys are apart (Enter, Up, …), margin …". The JSON output should list them, each with its row, column and name. Without the names, a user cannot tell which keys of an unsolvable keypad can be relied on.

For an unsolvable keypad, best reports a count of good keys and a margin. A user then has to run Check and read which keys stay unmarked. The window's advice message needs the same list, so the run result should probably carry the keys that are apart as position–name pairs, in ladder order. The CLI text and the JSON can then both be built from that one list. Working it out again from the pictures in each output would be the wrong way. The names must be the names the keys have now, so a renamed key such as "Enter" appears under that name and not under a default label.

A test should pin down four things. The JSON array under best.apartKeys has exactly goodKeys entries and is not empty. Each entry's row and column map to a key position whose picture is KeySwitch, using position = (7 − row) × 8 + column. Each entry's name matches that key's KeyNameEF text. The text output contains " of 16 keys are apart (" followed by the same names joined by ", " in the same order, then "), margin ". I'll check the JSON and the text against two runs of the same kUnsolvable keypad, so the order is compared as well.